When the service starts and tries to remount the disk images it remembers, a mount that fails (for example when no virtual disk driver is present) should not make it forget that image. Failures also need a clear, one-line diagnostic on stderr that gives the drive, a readable error text and the numeric code, with no stray carriage returns. That way a user can see what went wrong and the image comes back once the cause is fixed.

The remount path goes through the stored mount records and calls svc::SvcMountImage for each one. I suspect a failure there either drops or overwrites the stored record, and that the error is either not reported at all or is reported as raw system text. System-formatted text usually ends in "\r\n", so a printed line would carry a carriage return before the code. The record store is what lets an image come back on a later start, so RemountStoredImages must leave it untouched when a mount fails. The first attempt at mounting, through SvcMountImage directly, must store nothing if it fails. I plan to write the failure line in one place: the drive letter and a colon, then the message with trailing CR/LF removed, then the decimal code that SvcMountImage returns. That keeps the remount path and the direct path consistent.

The tests need to pin down three things. First, after a failed remount the record at slot 3 still matches byte for byte. Second, the stderr line matches drive, text and code, and the parsed code equals the function's return value. Third, the text has no '\r' in it. The pattern also accepts an "ombi:" prefix in place of the drive letter. Its meaning is unclear to me, but I'll allow it. The first test clears the store first and deletes what it saved, so that runs stay independent.